The account screen views (login, sign-up and forget-password) have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent and continuation indents are misaligned. They should be reformatted to the standard style so diffs stay clean, with no change in behaviour.

In ForgetInitView, the masterContactField call and the actionButton call for the "Send OTP" button are wrapped by hand, and the wrapping does not match what the project formatter produces. Sibling views have the same problem. LoginView and SignUpInitView have lines that run well past the column limit. SignUpFormView has a misaligned continuation indent on the DropDownField call and a one-line function body. ForgetFormView has a long ternary inside its validator lambda.

I will rewrap every one of these to the formatter's output rather than hand-tune each file. For calls whose last arguments are a lambda followed by the parent, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount, and I will keep that form instead of aligning under the parenthesis. Only whitespace and line breaks change. Argument order, string literals, object names and the lambda bodies all stay the same. No test should need to change, though I will rebuild and check that the existing UI tests still find the same object names.